Dragging the main window's edge with a long list (around a thousand items) is slow. Every resize step rebuilds every item card, and the current benchmark even treats that rebuild as the thing to measure. Start-up with a big list is also slow, and nothing tells us where the time goes: the server request, decoding, building cards, or painting. I want a resize step that keeps the existing cards rather than remaking them. I want the benchmarks to show a bare request for the same list next to a full load, and a step-by-step timing of start-up, so we can see which part costs what.

The benchmark file currently has LoadList, which measures a whole load (request, decode, cards). It also has RebuildCards1000, which flips the width between 460 and 461, sends the posted DeferredDelete events, and only checks that 1,000 cards still exist afterwards. Its comment, "every resize rebuilds every card", describes the behaviour we want to get rid of. Meanwhile the main window is changing. PlaceCards now takes the content height from FContentHeight. It only resizes existing cards when the width really changes, then hands off to MaterializeCards, which keeps cards only within a band around the view and reuses the card objects it already holds. So the resize benchmark has to measure something different and check something stronger.

I am renaming it ResizeStep1000 and calling one iteration "one step of dragging the window's edge". Before the loop I record main.Cards(). Afterwards I require the vector to be identical, with the same pointers in the same order, and report "a resize remade the cards" if it is not. Checking the size alone would not catch a rebuild, because a rebuild produces the same number of cards. Checking pointer identity catches both a full rebuild and a partial re-materialisation. The resize keeps the scroll position at the top, so the visible band should not move and the vector should stay exactly equal. I keep the main.show() call, because a hidden window gets no resize event.

For start-up, I want to separate the cost of the network from the cost of our own work. BareRequest builds the same world and calls HttpRequest("GET", .../api/v1/tasks) with the active account's token, doing no decoding. Comparing it against LoadList at 1000 items shows how much of a load is ours. The service side is also moving to a single query per list, with indexes, so this number should drop too.

The process-level part gets a "trace" child mode. Child sends it to Trace, which marks elapsed milliseconds since its own start at each stage:
- the QApplication object
- InstallFontSubstitutes
- reading the account store
- one GetOpenTasks call, decoded
- building TfrmMain
- LoadList
- first paint, caught by the existing TFirstPaint filter and exec

Processes runs it once inside the 1,000-item world block, after the main-window report, while the service is still alive. It prints a header and flushes stdout first, so the header appears before the child's output. Each stage's time is cumulative, so a reader takes the differences between stages to get per-step costs. I only print the trace, one run, with no statistics, so it is a diagnostic and not a pass/fail check. argv[3] has to be the base URL, the same as for the other child modes. I still need to confirm that Spawn passes it in that position.

The behaviour itself is pinned down in the unit test rather than here. That test adds 200 tasks and expects fewer than 60 cards, with the first card matching the first item. It checks that the page height equals the sum of the card heights plus gaps. After scrolling to the end, it checks that the last card is the last item, that it sits at the right place, and that the card count is still bounded.